The priorities functions (listing, adding, removing, reading the pay floor, mirroring a company's star, suggestions) each let the caller leave out the database connection. When it is left out, they quietly open their own connection to a default app.db found through the platform's appdata directory. That hides which database a call touches and lets work slip outside the caller's transaction. The database layer is dropping the implicit default connection. Every caller should now pass the connection it uses, so all work runs on a connection the caller controls.

Today every function in this header except `like_contains_pattern` takes a `db::OptionalConnection` with an empty default. In the implementation, `add_priority` opens its own connection with `db::connect()` when none is given. `remove_priority` falls back to `db::connection(...)`. The rest pass the optional straight into `db::query`, `db::query_one` and `db::execute`, and those open a fresh connection on the default path through their internal `with_connection` helper. The db layer is losing that helper and `default_db_path`: `connect` now needs an explicit path, and `query`/`query_one`/`write` take a plain `Connection&`. So the optional parameter here has nothing left to fall back to.

I change every declaration that takes a connection to a required `db::Connection& conn` with no default. Keeping an optional parameter and throwing when it is empty is possible, but that only moves the mistake to runtime. A required reference makes the compiler find every caller that relied on the default. The bodies get simpler too. `add_priority` drops its `own` and `c` locals and uses `conn` directly, both for the retry loop and for the company-existence check. `remove_priority` always wraps its body in `db::transaction(conn, ...)`. The header comment on `add_priority` no longer offers "one of its own" transaction. It now says the work runs as a savepoint inside the caller's transaction, which is probably what `db::transaction` does on a connection already in a transaction. That needs a check.

Other headers such as the batch and session readers get the same treatment, and every call site without a connection must now be given one. A test should call `add_priority` inside an outer transaction and check that a refusal such as "too_many" or "not_found" leaves no rows behind. It should also check that `remove_priority` unstars a followed company on the same connection.